When a strong Lock run is cancelled while its keys are still being derived, and the user never presses cancel again, the run writes no pages but does not clearly stop. It should still behave like a cancelled run. Every file should be reported as cancelled, not failed for lack of keys, and the closing message should say the run was cancelled. The user should see a cancellation, not a list of failures. Pressing Lock again must still produce the strong pages.

The existing test, ARunWithoutItsKeysWritesNoPageAndTheNextLockDoes, has a host whose cancelWhen says yes only the first time it is asked. For each report it only checks that IsDone is false, so a run that goes on to each file and fails it for want of keys still passes. That is probably what happens now: the one cancel request is answered during derivation and then forgotten. The run then hands the files out as usual, and each one fails. The fix is for the run to remember that first yes and stop there, reporting the remaining files as cancelled. It should not ask the host again, because in this test the host never says yes twice.

ShareOut already gains a mutex. The calling thread now asks stop while holding it, and once stop says yes no thread takes another item. That supports the same "asked once, stops for good" rule, although how the strong lock path passes its derivation cancel into the file stage still needs a look. The test should tighten to three things: every report's outcome is FileOutcome::kCancelled, host.messages is non-empty, and the last message starts with "The run was cancelled.". It keeps the checks that a.htm is unchanged, that b.txt gets no page and that no .bak appears. That needs a using declaration for StartsWith. The second Lock must still produce the strong pages.